Today, with Jobs above 1, files are converted side by side only when GoOnAfterFailure is on. With Overwrite All chosen, a batch still converts one file at a time. Overwrite All batches should also use several threads, but the result has to stay exactly as a one-at-a-time run would leave it: the same files written, folders, summary, OnFile order, and nothing put in place after the first failure.

Right now ConvertWalk makes the workers only when Jobs > 1 and GoOnAfterFailure are both set. That is because each worker runs without questions: an existing target is left alone, and nothing can stop the batch. Overwrite All takes the questions away as well. The only thing still missing is the rule that the first failure ends the batch, with no later file landing on disk. Threads finish out of order, so I can't just let each one write when it is ready. I plan to keep a member that hands out turns in the walk's order. Each conversion waits for its turn before putting its file in place. If an earlier file failed, it drops its output and is recorded as not tried. The alternative would be to order only the recording, but that would still leave later files written, which a sequential run never does.

The header comment on Jobs needs rewording, and the new member must be reset together with the workers. The tricky case is a worker that throws or returns early. Its turn still has to finish, and must count as failed, or every later file would wait forever. A test should run the unwritable-target case with jobs 1 and 2 under Overwrite All. It should pin down the same summary line and that only a.txt and the b.txt folder remain.